Copying files to and from a pod costs more memory bandwidth than it should. When reading, each output message from the websocket is copied out of the socket's buffer into a new string before the caller's stream sees it. When writing, the caller's bytes are copied again from the pipe into each outgoing frame. For large transfers these extra copies add up. The bytes should reach the caller, or the connection, without being copied along the way. Framing, back-pressure and error behaviour must stay exactly as they are.

On the read side, the websocket session reads into a flat_buffer and calls handleMessage with a pointer and size. K8sReaderStream::bytesMessage then builds `std::string(data, size)` and writes it into the BytePipe, so every output byte is copied once more after the read. I want the session to read into a string that a listener can take over whole. K8sReaderStream then accepts a stdout message as is, channel byte included. In exchange it hands back a spare piece from the pipe for the next read. Its PodInputStream is told to skip one leading byte. The fallback bytesMessage path must also put a StdOut byte in front of its piece, so every piece has the same shape. A message of one byte or less, or one on another channel, is declined and goes through the normal handleMessage route. Taking a message over bypasses handleMessage, so I have to apply its effects myself: the listener's bytesMessage, resetting errorCode, and counting bytesReceived. That this matches what handleMessage does still needs a check.

On the write side, the pump currently assigns 16 bytes of room and then copies up to kMaxFrameData bytes out of the pipe behind it. Instead, PodOutputStream should write the caller's bytes straight into frame-sized pieces that keep that header room in front. The pump then only fills in the channel byte and the v4 length line. Tests should pin down that the received content is byte-identical and that stderr and error channels still reach handleMessage. They should also check that frames never exceed kMaxFrameData, that a flush sends a partial frame, and that back-pressure and idle-limit errors still surface.